The console has no automatic dispatcher the user can switch on. It is wanted for the whole district from a new "Диспетчер" menu, and for a single station from a context menu on the station's name lamp, opened by right-click or the Menu key. An automated station should show a green name lamp.

It should also be possible to play a scenario file, chosen from "Сценарий..." or given with --script at start. A scenario can answer the stations' questions, change the time scale and switch automation. Lines it cannot carry out are reported without stopping the clock.

Finally, a punctuality report is wanted under the references menu.

Today the panel only knows lamps and the clock. RefreshLamps colours each lamp from sim_.State.Lamps and the clock time. A right press on the panel always falls through to FindFragmentAt and selects a station on the desk as a task. AskDispatcher always goes to the human: it may drop the scale to normal and ring. RunTick takes a single per-step callback that redraws the clock face when ++step equals StepsPerTick and then pumps events. Nothing records how trains keep to their timetable, so there is nothing to report on punctuality.

I keep the automation state in sim_.State.AutoLPs, one flag per LP index, so that saves, reloads and a scenario can all reach it. SetAutomatic(lp, on) handles one station, or every station when lp is -1. It first resizes the vector to the number of Puts, because a state loaded from an older save may carry a shorter one. Automatic() bounds-checks in the same way. AutoLPsChanged is the one place that syncs the district item's check, which is on only when every LP is automated. It also syncs the open station item and repaints the lamps. I call it after AttachRun, after StartClock and after a successful LoadLastClick, so the view never lags the state.

For the green lamp, PanelPicture gets the AutoLPs vector. Name lamp lamp+1 belongs to LP lp, and IsNameLamp confirms that. The lamp turns green only where it would otherwise be grey, so a selected, yellow station stays yellow. The right-press path mirrors that check: only a press on a name lamp whose LP has a fragment opens pmStation, and every other press keeps the old selection behaviour. The Menu key uses the desk's selected station and places the menu at the middle of its name lamp, or at the viewport's origin when there is no panel. I use popup(), not exec(), and make the scenario note box non-modal. An exec() loop would hold the clock, and the clock must keep going while either is open. Notes that arrive while the box is visible are appended rather than replacing the text.

The scenario has to act before each step, at the clock of the step to come. So RunTick gains a second, before-step callback, which calls PlayDue with the clock plus kStepLength. A scale line can lower StepsPerTick in the middle of a tick, and the ++step == StepsPerTick test might then never fire. It becomes >=, so the final face is still drawn. The punctuality recorder observes in the per-step callback and is reset on a reload, since the abandoned timeline's runs must not count.

A scripted answer simply short-circuits AskDispatcher: no ring and no scale drop. Loading a new scenario clears the previous answer first. If the file is unreadable or has a bad line, LoadScenario shows "Сценарий не загружен:" and returns before touching scenario_, so the one already playing continues. ScenarioClick pauses the clock with SetTimeScale(0) while the file dialog is open and restores the level afterwards. A --script file is loaded in RestoreState, after the start has set the clock, so its times count from there.

The tests should pin down the render: B's name lamp must be unlit grey with no automation and pure green once AutoLPs marks it. They should also check that the before-step hook sees 0 and then 0.5 seconds, and that a scale change inside it cuts the tick at one second. The reference window needs a ShowText path for the punctuality table. The header needs the new members, and I still need to check that stationMenuLP_ starts at -1.